Pasting a record from the clipboard should behave like selecting an entry in the main list. It should fill every form field from the record, run the same follow-up steps, and open the first map and the e-mail field's link when the "SelectChangeMap" and "SelectChangeUrl" settings ask for it. Today all of that lives only inside the list's selection handling, so a pasted entry cannot get the same behaviour without copying it. The two paths would then drift apart.

Right now OnMainListSelectionChanged does everything in one body. It reads the line, sets the No field, and fills every other field, including the birth date, registered date and expectation combo, with `now` taken from p.clock. It then enables Update/Delete and calls OnFieldFocusOut for the six fields with link buttons. Last, it opens links by faking button clicks through OnEvent on kMap1 and kMail, guarded by the settings, a non-empty address or mail field, and the mail button's text not being "メール". Pasting a record needs the display, the leave handlers and the link opening, but not the No, which comes from the list line. So I split the work into ShowEntry (every field but the No), RunLinkLeaveHandlers and OpenEntryLinks, and the selection handler calls them in the same order as before. previousSelection and savedFormText are still set last.

I won't keep reaching the links through OnEvent. The header now declares the button handlers such as OnBnClickedButtonMap and OnBnClickedButtonMail directly, so OpenEntryLinks can call them. It should probably keep exactly the old conditions, including the mail-button caption check. ShowEntry now takes the clock reading itself. The paste handler still needs writing so that it uses these pieces. Tests should pin down that selecting an entry still opens the expected shell targets under each setting, and that opens nothing when the fields are empty. The same expectations should then hold for a pasted record. The scenario's wildcard shell matching and tolerance of pauses help here.